Installing a downloaded font always overwrites any file of the same name already in the user's font folder. That can silently destroy a font the user put there themselves. The fix must never lose an existing file unless our own earlier installation put it there. Identical files should be accepted as they are, and a clashing font should get a free numbered name. Callers need to know which files the installation newly added, so they can roll those back.

Today `installFontFile` copies the source to `folder / source.filename()`. It writes a temporary file and renames it over the target, so whatever has that name is replaced. It returns just the path. The caller in `installFontsWithFilePath` guesses whether the file is new with an `fs::exists` check made before the call. That check races with the install and is wrong once the name can change. To fix this, the function should take a set of paths the caller installed earlier, which may be replaced, and compare those after `lexically_normal`. A target with the same bytes is taken as the installed file without copying. Anything else stays where it is: a user font, or even a folder. The font then goes to "<stem>-1<ext>", "<stem>-2<ext>" and so on, up to a fixed limit.

The function returns a struct with the file and an `added` flag, so rollback uses what actually happened. Placing a file into a free name must be a rename that refuses an existing target, so a file created meanwhile survives. Where that kind of rename is unavailable, a hard link followed by unlink does the same job. The caller passes `installedBefore` and gets back all the installed files. Tests should check that `added` is set on a fresh install, that a foreign file survives while the font gets the suffixed name, that identical bytes are reused, that replaceable files are overwritten, and that no temporary files are left behind.